On the canvas, a row's curve is drawn in that row's own colour, but its point captions use the colour of the row's position in the table. After a row is deleted, a later row moves up. Its curve keeps its colour while its captions change to another slot's colour. A caption should always match the curve it labels, so the reader can tell which row it belongs to.

In paintCanvas, each row sets its pen from row.colourIndex. That index falls back to SlotColours[0] when it is outside 1..5. The text colour, though, comes from SlotColours[p + 1], which is the position. The existing scene test asserts exactly this split: it expects the pens to be SlotColours[3] and then [1], while the caption colours follow [1] and [2]. I will compute the row's colour once, from the same colourIndex with the same fallback, and pass it to both setPen and setTextColour. I considered keeping the position-based text colour and re-indexing colours when a row is deleted. I rejected that because the curves already follow colourIndex, and the side panel's labels are coloured from colourIndex too. A single source of truth for colour is simpler.

The test named for position colours needs to be renamed. It should expect the text colours [3] and then [1], the same as the pens. It should also check that the caption "(1.00,2.00)" on the second row is drawn in SlotColours[1]. The ordering checks stay: the background first, the curves under the axes.